The descriptor structs that pages hand to the shared ledger widgets are all called "Spec": the condition panel's, the ledger list's, and the entry editor's along with its per-box struct. Their members and accessors are named spec() and m_spec to match. "Spec" reads like a specification or a test and does not say what these structs are, which is plain configuration a concrete page fills in. Rename them consistently to "Config" naming across the panel, list page and editor. This is purely a naming cleanup: no layout, query text or behaviour should change.

Today ConditionPanel takes a ConditionPanelSpec in its constructor. It copies it into m_spec, sizes itself from spec.size, and fills the two field boxes from the placeholders and captions. firstCondition and secondCondition later read m_spec.keyMap to build the condition text. LedgerListPage and EntryEditor follow the same pattern with LedgerListSpec, EntryEditorSpec and EditorBoxSpec, each with a spec() accessor. The word "Spec" is the whole problem. These structs are configuration that a concrete page supplies, and nothing else.

I'll do a straight rename to ConditionPanelConfig, LedgerListConfig, EntryEditorConfig and EditorBoxConfig, with m_config and a config() accessor. I won't keep typedef aliases or the old spec() accessor. Keeping both names would leave the vocabulary split, which defeats the point. This is a compile-time rename, so any caller I miss fails to build rather than misbehaving. In this file I change only the constructor signature and member initializer, the parameter uses in resize and in the two fieldBox calls, and the two m_config.keyMap reads. The rest stays exactly as it is: the palette, the object names, conditionOf and the layout. The panel still copies the config by const reference, while LedgerListPage and EntryEditor take theirs by value.

Other places need updating too. There are the header declarations and the LedgerListConfig::panel member type. There are the comments in the list-page and editor headers that name the structs. LedgerListPage's constructor body passes panel to the condition panel, and placePanel reads panel.size. EntryEditor's buildBox takes the per-box struct. The concrete journal and receivables/payables pages that fill these structs probably need their declarations renamed as well, and I still need to search for every spec() caller. No behaviour changes, so a test only needs to check that a panel built from a config produces the same condition strings from keyMap as before and takes the configured size.